On Windows, "save a:b" does not fail today. It writes an alternate data stream of a file named "a", and no folder listing shows that stream, so the user loses the text without knowing it. Such a name should be refused as invalid, the same way names holding <, |, > or " already are.

The Windows-only test for names that Windows refuses covers "<", "|", ">" and the double quote across load, save, loadaddsave and html. Each one expects the failure report with "Invalid argument". A colon is not covered, because on NTFS "a:b.txt" is a legal path: it names the stream "b.txt" of the file "a". The open succeeds and nothing reports an error. I want followLinks to reject such a name as invalid on Windows, and its header comment should say so. That keeps the refusal at the one place where every path is resolved, so I don't need a check in each command.

For the test, I add "save a:b" to the existing Windows test and expect the same report, naming "a:b.txt" with "Invalid argument". I also update the test's comment so it mentions the colon. It's probably worth checking that the other commands also reach the same path resolution.